For out-of-place complex FFTs of 1024 points or more, the bit-reversal copy from the source still runs as a separate full pass before the blocked transform. It should be fused into the first stages, as it already is for smaller sizes, to save a memory pass. The results must stay identical.

At present FFTTransformComplex sends both the in-place case and every c >= 10 case down one path. That path runs FFTPermute from src to dst and then FFTRunComplexPasses on dst. Only out-of-place transforms below 1024 points get the fused PermutedPasses kernel. So large out-of-place transforms read and write the whole array once just to permute it, and the first radix stages then sweep it again. I will split the branch. In place keeps the separate permutation and passes, and I name it FFTBitRevInPlace for clarity. Out of place with c >= 10 goes to a new FFTBlockedFromSource. That function fuses the bit-reversal copy with the first stages of each innermost block and then finishes the blocked transform.

I am not stretching PermutedPasses to large n, because the large path is blocked, and the fused stages have to match the block's own radix table. For that reason FirstStages takes a tableN alongside n, and the kernel table gets PermutedFirstStages and LaterPasses entries. The in-place FirstStages lane layout also changes, and that needs care. Scaling probably still needs a check on the new path, since the current call to FFTRunComplexPasses passed spec as well as inverse. Tests should compare the fused output bit-for-bit against a permute followed by the blocked run. They should cover both directions, c = 10 and above, both sizes of the odd-order first stage, and scaled specs.